The rover accuracy test checks every grid node against the database with one 3 mm horizontal limit. That limit mixes two errors that behave differently. Truncated translations and rotations move the whole grid together, by up to about 2 mm. Truncated residuals move single nodes, by up to about 0.93 mm north and 0.62 mm east. Added together, these can pass 3 mm without any real fault, while a real per-node error below 3 mm goes unnoticed. The test should bound each kind of error on its own and report both, plus the largest total offset.

Right now the test goes through each rover spot and each node of that spot's grid. For every node it rebuilds the position a rover would get from the 1021 parameters and the 1023 mean offsets and residuals. It turns the difference from the database position into north and east metres, takes the hypotenuse, and expects it below 0.003. It keeps only one number, the worst node offset, and prints it at the end.

One bound for everything doesn't match how the message fields quantise. The 1 mm translations and 0.00002" rotations are truncated, so every node in a grid moves together, by up to roughly 2 mm. The 0.00003" residuals are truncated per node, by up to 0.93 mm north and 0.62 mm east. A node can stack both, so a correct encoder can come close to 3 mm or go past it. At the same time, 3 mm is loose enough that a wrong residual or a swapped node order could hide behind a small common shift. I want the test to separate the two parts.

So I keep each node's north and east offset in a per-grid array instead of checking it straight away. After the grid loop I average the offsets to get the grid's common shift and check its hypotenuse against 3 mm, which covers the roughly 2 mm parameter truncation with room to spare. Then I subtract that mean from every node and check the remaining scatter against 1.5 mm. That is above the residual truncation bounds but well under the size of a real error in parameters, residuals or node order. I considered a tighter single per-node limit, but it would fail whenever the common shift is large, and that part is legitimate. Subtracting the mean is the simplest way to split the two. The failure messages say which check tripped: "common shift of the grid at" or "node k of the grid at", the latter with the raw north and east values.

The arrays hold 16 entries, indexed by n - 1, so this relies on the node counter n running from 1 to 16 across the grid loops. That matches the 16-node grid I take the loops to build, but I should confirm that no path leaves an entry unwritten. An unwritten entry would feed uninitialised values into the mean. Using an unweighted mean over 16 nodes is fine here, since the common error comes from the parameters and not from any one node. The east scaling by cos(dbLat) stays as it is.

The summary line should now report three figures across all spots: the largest common shift, the largest node scatter, and the largest total offset, all in millimetres. That keeps the old "worst total" figure visible for comparison while showing where the error comes from. What the test pins down is this: the whole grid may move by no more than 3 mm, and no node may stray more than 1.5 mm from that common movement. Loosening either check would let real encoding faults through.